A fetched number column's value follows each row only when a per-field Fixup pass reaches the number field's own exchange function. The record set's fetch should instead give every bound number, on every row, its trimmed text and its value. A NULL should give an empty text and 0. A text holding no number should give NaN. Otherwise a number can be left holding the value of an earlier row, or be read from text that was not fully fixed up.

Right now `RFX_NumField` handles the `Fixup` operation itself. It calls `TakeFetched` with `IsFieldNull(&field.m_strText)`, and that member trims `m_strText` through `TrimZerosOfText` and parses it into `m_dValue`. This depends on the text's own `Fixup` in `RFX_Text` having run first, and on the number field's exchange running at all. I am moving fixup into the record set: one loop over `m_fields` that sets the null flag, takes the text, optionally trims trailing whitespace, and then calls a per-field derive function stored next to `pDerived`. For that to work, the derive step cannot need a `CNumField` instance. So the logic becomes a static `DeriveFetched(std::string&, bool)` that returns the value. The trimming becomes a static `TrimZerosOf(std::string&)`. `TakeFetched` stays as a thin inline wrapper so other callers keep the same behaviour. `TrimZeros` still parses afterwards. I still need to check that the `DeriveNumber` type matches this signature.

The semantics must not move. A NULL clears the text and yields 0.0. Text with no number ("abc", "Inf", an empty non-NULL text) yields quiet NaN, never the previous row's value. Zeros are trimmed only in the fraction, so "3.0e-10" keeps its exponent digits. ".5" gains a leading "0", and "2.000" drops its point. A test should fetch a numeric row followed by a non-numeric one and check for NaN, fetch a NULL and check for an empty text and 0, and check that the value is derived from the final fetched text.